If I change only the text colour of a status class on the palette page and leave its background colour alone, the text colour is lost after a restart. It reverts to the default because it is only restored when a changed background colour for the same class is also stored. Every stored status text colour should come back after a restart, whether or not its background colour was changed.

In loadIniData, the loop over the 7 status classes first looks for CLR_i. If that key is missing it hits `continue`, and the FNT_i read comes after that. So a stored FNT_i is ignored unless CLR_i is also present. The comment above the loop even states this rule, but it does not fit how the palette page saves: a text colour can be changed and stored on its own. I move the FNT_i lookup to the top of the loop body, before the CLR_i check. That way the `continue` only skips the background handling, meaning the colour read, the recolorAlarmImages callback and the StatusColors update. I keep the loop structure rather than nesting the background logic in an if. I also rewrite the comment.

Edge cases: when FNT_i is absent, the text colour keeps its current value as before. When both keys exist, the result is the same as now. The recolour callback should still fire only for classes with a stored CLR_i. The existing test needs inverting and renaming. With FNT_2 stored alone, StatusTextColors[2] should now be 0x00FF00, and StatusColors[2] should stay at its default. Class 4, which has both keys, should behave as before, and exactly one recolour call should be recorded.